Writing a long text value to an Oracle table fails when its quoted literal exceeds the 4000-byte limit Oracle puts on a text literal. Non-ASCII text hits this limit sooner. Appended and updated rows should store such texts whole, in both ordinary text columns and CLOB columns.

Today `ora_table::get_fld_append_wstr` returns the quoted literal unchanged, and `update` also uses it as is. Oracle caps a text literal at 4000 bytes in the server's character set. A value of 2000 UTF-16 units can be up to 6000 bytes in UTF-8, so the statement fails. My fix is a helper declared in this header. It takes an already quoted literal and, only when its body is over 4000 UTF-8 bytes, splits it into pieces joined by ||. Each piece is wrapped in TO_NCHAR, or in TO_CLOB for a large column, so the concatenation does not overflow. Working on the finished literal lets both callers keep their current quoting path.

A piece must never end in the middle of a doubled quote or a surrogate pair. Those pairs count as one character: 4 bytes for a surrogate pair, and the quote pair as one byte. Anything not wrapped in quotes is returned unchanged. In `update`, a VT_BSTR LOB column gets TO_CLOB. On append, TO_NCHAR is always used for now, which probably still needs a look for CLOBs. The test should round-trip long CJK text that contains a quote and a surrogate pair, and a CLOB of 3000 CJK characters.